Timing-based UI tests are flaky on busy machines. They run the event loop for fixed wall-clock spans and then check tick counts or state. A loaded machine delivers timers late, so these checks fail spuriously. Tests should wait for the condition they care about. Tests that check something does not happen should wait long enough for a timer to really have had its chances.

Right now the fixture's process_events(milliseconds) spins processEvents and flushes deferred deletes until a QDeadlineTimer expires. Tests call it with guessed spans such as 60, 200 or 450 ms and then assert, for example "two auto-hide ticks happened" or "no frame changed". Wall-clock time is the wrong measure. Under load, a 450 ms span may hold no ticks at all. A negative check like "the stopped timer did not tick" also proves nothing if the loop never got to fire any timer in that window. I am turning process_events into a zero-length pump, and I am keeping the timed spin as pump(ms) for whoever still needs it.

Positive checks can use wait_until on the condition itself. For negative checks I am adding run_timer_periods(interval, periods). It starts a reference QTimer at the same interval and waits until that timer has fired the given number of times. The wait is capped at max(10000, 50 × interval × periods) ms, and the helper reports if the loop ran no timer for the span. That means a "nothing changed" assertion follows real timer opportunities instead of elapsed time.

Callers have to migrate. These include the diary scroll, mail animation, timer-control, launcher auto-hide, desktop-shell fallback and import-stall tests. The stall test also needs a marker to show the server is really stalled, not just that the page appeared.